The rib export dialog can only export the taper that is typed into its boxes. Users want to load a saved wing file into that dialog, and to save what they have typed as a wing file. Then a wing can be reused between sessions and shared with the template printing dialog. Tests need a way to give a fixed path instead of using a file picker.

Right now FrmExportRibs keeps its values in the RibExportModel. readWidgets copies the boxes into the model, and ok builds a job from it. There is no path that goes the other way, from the model back into the widgets. So if the model loads a wing, the boxes have nothing to refresh them. I'll add a showModel that writes root, tip, skin, ribs, unit and each notch row back into the widgets, and that also sets the tip box enabled or not. Then openWing can call LoadWing, pass the folder of the file to m_model->openWing, and call showModel.

saveWing calls readWidgets first, then wingFromValues, and saves only if those values are valid. A name with no dot gets ".json" added. As with m_outputPath, a setWingPath override skips the dialogs so tests can run. A test should open a wing and check that the boxes are filled in. It should save the values and load them back, and check that a bad file sets lastStatus with messages turned off.